Pages can send deeply nested JSON arguments, and the bridge refuses them at entry. That refusal needs work. The limit of 128 levels is private to the transport code, so tests and other code cannot refer to it, and it is probably stricter than real arguments need. The failure text carries a line and column that differ between the scheme road and the message road. Both roads should refuse at one shared limit with one fixed message. Nesting up to the limit should reach commands and come back intact, and refusal must never exhaust the stack.

Today the transport reads a page's JSON in `read_page_json`. It parses the text first and then runs `nesting_failure` over it. That scanner tracks depth, line and byte column, skips brackets inside strings, and on the first bracket past the private `max_json_depth` of 128 formats "nesting deeper than 128 levels at line L, column C". Because parsing comes first, a syntax error wins over the depth. The existing test pins all of this: the exact columns, a second-line column for brackets inside strings, and a parse error reported for "[x" followed by deep nesting.

The need has two sides. The limit guards code that walks a value recursively, once per level: copying it, writing it out, reading arguments. It should be one named value that every road and every test agree on, so I am moving it into the transport header as `max_json_depth`, raising it to 512, and adding `json_nested_too_deep`, a fixed message that names 512. A fixed text also means both roads answer identically. The scheme road returns a 500 `TransportFailure` with it, and the message road returns it as the error its callback script reports. The positions were never useful enough to keep two formats alive. Dropping them also lets me drop the `fmt` include.

With no position to report, the scanner shrinks to `nested_deeper_than(text, limit)`, a plain boolean over a `string_view`. It still treats quoted text as text, honouring backslash escapes so that `\"` does not end a string. It does not go below zero on stray closers. I considered keeping the parse-then-check order. But a boolean scan is cheap, and running it first means a huge nested body is refused without building a deep value at all. Text that is not JSON is still left for the parser to refuse, so the scan makes no syntax judgements. The `body_of` path and the posted-message reader still need a look to confirm that both call the same helper with the shared limit.

Edge cases to watch follow from how depth is counted. On the scheme road the arguments object is itself one level, so a value inside may nest `max_json_depth - 1` more. On the message road the message object and the `payload` object take two levels. Nesting hidden in other fields, such as `options.headers`, must count too, so the whole posted text is scanned, not just the payload. Strings full of brackets, even a hundred thousand of them with an escaped quote in the mix, must pass.

The existing transport test becomes simpler. A 200000-deep body on the scheme road fails with 500 and `json_nested_too_deep`. A posted message with that depth in both the payload and the options headers fails with the same text. The line-and-column expectations go away with the format.

I also want an end-to-end test through a headless app with the harness `echo` command, since the point is that commands never see something too deep to walk. At exactly `max_json_depth` levels, both roads should succeed. The scheme answer should echo the body byte for byte, and the posted call should produce a `runCallback(1, ...)` script. At one level more, the scheme road should give 500 with the message, and the posted road should give exactly `posted_message_error_script(json_nested_too_deep)`. Finally, an invoke whose string value holds a long run of brackets should succeed.